The gathering leaf kernels, in both directions, for 32- and 64-point leaves of 1024- and 2048-point transforms, have no direct test. They come in plain, delayed and mixed-pair forms, read their input from the array before its bit reversal, and write to a separate block. The drivers trust them to produce exactly what a full bit reversal followed by the ordinary leaf kernels would, but nothing checks it. A test on every kernel variant should confirm bit-for-bit agreement and no writes outside the output block. Without it, a wrong gather index or twiddle choice could slip through silently.

The test file already runs a set of checks per kernel variant under KernelsOnVariant. PairsEqualTheirSingleKernels, for example, holds that a pair kernel matches its two single kernels exactly. Those checks use run, fft_test::GuardedBuffer, fft_test::sameDoubles and fft_test::randomValues. The gathering kernels, GatherKernel and GatherPairKernel members of KernelSet, take source pointers and separate output pointers. The driver side is gaining kGatherLeafKernels, and butterflies now reads from a const block and writes to out. So the gathering leaves are becoming load-bearing, and there is still no test tying them to anything.

The property I want is the one the drivers rely on. Bit-reverse the whole array, take the leaf-sized block at complex slot p and run the single leaf kernel on it. The result must equal what the gathering kernel produces when it is pointed at the unreversed array at bitReverse(p, points). I compare against the single leaf kernels rather than the floating-point reference, because the gathering kernels should do the same arithmetic in the same order. That lets me demand exact equality with sameDoubles instead of a tolerance, and it reuses leaves that other tests already pin down. A small helper builds the fully reversed array by moving each complex value rev(j) into slot j. It uses the existing bitReverse with the point count, as the test already calls it.

To keep the four exponent and leaf-size combinations compact, I describe each with member pointers indexed by direction (inverse, forward). Each case names the plain, delayed and pair gathering kernels and the matching single plain and delayed leaves, which mirrors the driver's table. One naming wrinkle: the case's points field is the leaf size, while the local points in the test is the array size. The test computes the array size as 1 << exponent, and the descriptive message spells out "32 of 1024" so failures stay readable.

For edge cases, the block slots I check are the first (0), the last (points minus the leaf size) and inner ones at five and two leaf sizes. Five leaf sizes is still inside the array for 64 of 1024. The pair takes slots in both orders, (0, last) and (last, 0), and also an inner pair. Its plain half comes from p and its delayed half from q, so swapping them exercises both index paths. Each array uses its own seed, 400 plus the exponent, so the two sizes see different data.

Each kernel writes into a GuardedBuffer, and I check the guards to catch writes past the block. The pair writes its two halves to adjacent regions of one buffer, at the start and at one leaf-size of doubles in. The expected pair output is the plain result followed by the delayed result. Failure messages label plain, delayed or pair, together with the sizes, slots and direction.

Beyond the test, the only other change needed here is including <utility> for std::pair, which the range-for over slot pairs with structured bindings uses. The kernel names the test refers to must all exist in KernelSet for every variant. The table on the driver side suggests they do, but that is worth a look when it builds.